The dice roller accepts only one kind of expression: some dice plus or minus a single number, such as 2к6+3 or к20. Anything longer is refused. That includes mixed dice like 3к6+2к4-1, several numbers like 2к6+3+1, and a subtracted die like 5-к4. Many players also type the Latin letter "k" for a die, and that is not understood either. The roller should take any sum or difference of dice and numbers, with "k" or "K" allowed as the die letter. Bad input should still get a clear Russian message, and limits should still hold.

Today the parser reads a fixed shape. ParseCount reads an optional count, then the die letter must follow, then ParseSides reads the sides, and ParseModifier accepts one optional sign and number. After that it reports anything left as "Лишние знаки в конце". TDiceExpression holds Count, Sides and Modifier, so there is nowhere to store a second dice group, and the parser's shape matches that. IsDieLetter knows only "к", "К", "d" and "D".

Patching ParseModifier to loop over extra numbers would cover 2к6+3+1. It would not cover 3к6+2к4 or 5-к4, and the struct still could not hold them. So I am changing the model itself. An expression becomes a list of terms. Each term is signed and holds either Count dice of Sides sides, or a plain number stored in Count with Sides set to 0. The header carries TDiceTerm with IsNumber, TDiceExpression with a Terms vector, and a DiceExpression(count, sides, modifier) helper. Callers that built {3, 6, 2} directly, such as the UI test, switch to that helper.

ParseTerm reads digits, up to the larger of the two limits so that either meaning fits. If a die letter follows, the number is the count: it must be within 1 to kMaxDiceCount, or missing, which means 1. Then ParseSides runs. If no letter follows, the term is a number no bigger than kMaxDiceModifier. When there are no digits, a sign before the term gives "После знака «+» нужно число". The very first term gives the general NotUnderstood message instead. The main loop stops at kMaxDiceTerms terms and splits terms on + or -. Any other character still ends with "Лишние знаки в конце", unless the only thing so far is a lone number. In that case the whole input was probably not a dice expression, so NotUnderstood fits better. A leading "+" lands in NotUnderstood because the first term gets sign 0.

Two checks cover the whole expression once parsing ends. At least one term must be dice, otherwise "3+4" would pass as a roll. The limit kMaxDiceCount now applies to all dice together rather than to one group, so 60к6+41к4 is refused while 50к6+50к6 passes. The result is written into the caller's expression only on success, so a failed parse leaves it as it was, as the header promises.

DiceExpressionText prints each term in order. A negative term gets "-"; a term after the first that is not negative gets "+". Dice with Count 1 print as "к20", other dice as "2к6", and numbers print bare. The output always uses the Cyrillic letter. RollExpression throws dice term by term in written order, appending each face to Values. It adds numbers directly and negates the value of negative terms, so a subtracted die lowers the sum.

Tests should pin down the new accepted forms: 3к6+2к4-1, 2к6+3+1, 5-к4+2d8, 2k6, K12, and 50к6+50k6 at exactly 100 dice. For each, check the normalized text, the number of faces thrown, and the sum with every die showing its top face. Roll with a source that returns n-1, so each die lands on its highest face. The refusals to pin down are 2к6++1, +2к6, 3+4, a trailing 2к6+3к, 60к6+41к4, and twenty-one terms. The old case 2к6+3+1 moves from the refused list to the accepted list. The refusal cases should start from DiceExpression(5, 7, 9) and confirm it is left unchanged.